The event details window freezes the GUI whenever a log is being scanned. To open details, step to the previous or next event, or print, it reads the event straight from the log's generator on the GUI thread. That read waits for whatever scan is running on the log, so a large or growing log can leave the window unresponsive for a long time. The window should never block. The event number, the file name and the previous/next buttons should update at once, and the event's table should appear when the read finishes. Printing should refuse while the event is still being read.

Today showPosition clears the table and the labels, calls generator->event(position) synchronously, and then sets the number and file labels. It fills the table from the returned unique_ptr and discards it. The loader comment says that call is also made synchronously from the GUI thread and that the parser serialises it with the loader thread. In practice the GUI thread queues behind any running scan. That is the hang. Any direct call, however it is wrapped, blocks in the same way, so the read has to be done on the loader's own thread.

The loader already runs parser work on its thread and answers with signals. I want a requestSingle slot that reads the event there and emits singleLoaded with the event as a shared_ptr. A shared_ptr can travel queued, so it needs a metatype registration. The signal reaches every receiver connected to that loader. Tabs and other windows may also ask, so each request carries an id from a process-wide atomic counter. The window keeps m_request and drops any answer whose id differs, or any answer that arrives while m_request is 0. That also covers stepping quickly: only the latest position's answer gets shown. I invoke requestSingle queued instead of calling it directly, because a direct call from the GUI thread would block again.

The window must connect to the loader of whichever generator it currently shows. listenTo swaps the connection only when the loader changes, so stepping inside one log doesn't reconnect. It keeps the loader pointer only for comparison. Every call to showPosition resets m_request to 0 first. With no generator, no loader, or a position outside the log, the window stays empty and nothing is awaited. The buttons are still set immediately. The read may come back null if the line vanished after the count was taken. In that case I clear the number and file, show an empty table, and still emit eventShown.

printTo currently reads the event again. It should print the event held in the table instead, so I keep it as m_event and return false while loading or when there is none. clearTable resets m_event along with the rows. forgetGenerator probably needs to drop the loader connection and any pending request; I still need to check that. The asyncLoadSingle comment should now warn against calling it on the GUI thread, since export and print jobs on other threads still use it.

Tests now have to wait for answers instead of assuming the table fills synchronously. The eventShown(position) signal and a loading() getter let them wait properly. A test should check several things. Number and file appear before the answer arrives. Rapid steps end on the last position's table. An answer for another request id is ignored. A vanished line gives an empty table. printTo fails while loading. Existing tab tests that slept for fixed times should instead wait for a round trip through the loader thread.